The virtual module can only simulate being unplugged by removing its pseudo-terminal entirely. Real USB-serial cables keep the device node while the module behind them comes and goes. I want a way to simulate that: the line stays open but unanswered, and when the module comes back it has the settings from its EEPROM. This lets us test how the station tool copes.

Right now onReadable reads whatever arrives on master_, feeds it to finder_, and answers every frame it finds. The only way to go silent is stop(), which takes the pseudo-terminal and link away. That is the --cycle behaviour, and it is a different failure from a cable that stays plugged in. So I'll add an attached_ flag that defaults to true. While detached, onReadable still drains the bytes from master_ but returns before the finder sees them. That keeps the pty buffer from filling up, and old partial frames don't get stitched onto new traffic later.

setAttached(true) on a detached module acts like a power-up. It resets state_ to a default ModuleSettings, calls loadEeprom(), and emits changed() so observers redraw. Setting the same value again must not reset anything.

The header needs setAttached and attached(). The simulator's main needs an --attach option that toggles the flag on a timer.

Tests should pin down three things. A frame sent while detached gets no answer. Reattaching restores the EEPROM settings and drops any changes made since. Attaching an already attached module keeps its state.